Saving a file whose name is close to the file system's 255-byte limit fails today, even though the name itself is legal: the program's atomic write gives up with an error. A backup whose archive has a long name, or that includes a database with a long name, fails the same way. Any name the file system accepts should save, back up and restore normally, multi-byte names included. The temporary files used along the way should still be recognised as the program's own and cleaned up after an interrupted run.

AtomicFile builds its temporary name from the folder, a dot, the target's whole file name, kMarker and "XXXXXX", then calls mkostemp. For a target name near 255 bytes that name is over the limit, so mkostemp fails. Archives are also written by libzip, which puts its own temporary file beside ours: a dot and six more characters. That needs room too, which is why archive names from 229 bytes up break. The backup snapshot names its database copies "number-originalname", so a long database name overflows there as well. For the snapshot I'll name the copies by number alone, since nothing needs the original name.

For AtomicFile I'll keep the beginning of the name rather than hashing it or dropping it. A readable prefix still tells a user what a leftover file is. isTemporaryName describes the name as ".", a name, the marker and the suffix; its matching probably accepts a shortened name, but I should check that and update its comment. Names of up to 100 bytes fit under the smallest limit in use (143 bytes), so only longer names need a pathconf(_PC_NAME_MAX) call on the folder, with NAME_MAX as the fallback. The room left is that limit minus the leading dot, the marker, our suffix, libzip's dot and libzip's suffix, and never less than 1. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx).

The test should write names of 236, 240 and 255 ASCII bytes. It should also write two-byte-character names where the cut falls on a character's first byte and on its second. For each, it checks that the data round-trips, the temporary name plus 7 fits in 255 bytes, there is no replacement character, the name still starts with a dot and the target's first 100 characters, and isTemporaryName accepts it. Leftovers of both kinds must be removed on the next write into that folder.